Project cards give no sign that a project is being shared to other devices on the local network. The only way to check is to open the preview window. While the device preview is on, the card's title line should carry a small mark whose colour and tooltip show whether every LAN address answers, some or none do, no local URL exists, or the check is still running. This lets users spot a broken share at a glance.

The row rules already turn a ProjectRowContext into a ProjectRowDisplay: border, title mark, action bar, folder-missing footer, git and env tooltips. The card layout then builds zones from those values. I'll add the device-preview state to the display the same way. A flag mirrors context.isDevicePreviewActive, and a colour and a localised tooltip are derived from context.devicePreviewHealth. Keeping the decision in the display function means it stays pure and table-testable, and the layout only places the mark. The layout's mark helper currently takes an L10n key, so it has to accept a ready-made tooltip string instead.

Cases: if the preview is off, there is no mark. If the health is absent, the mark is red with the "checking" tooltip. If health is present but isChecking, it is secondary with the same tooltip. If total is zero, it is red with the "no local URL" text. If available equals total, it is green with the "all available" format. Anything else is red with the "partial" format, which covers zero out of several. Both formats take available and total as arguments. I'll default the colour to red and override it only on the secondary and green paths. The row controller's doubles need stubs for the new active and health queries. A data-driven test should pin each row's visibility, colour and exact tooltip text, and confirm that "off" hides the mark even when health data is present.